When a type or hero picture name points at a FIFO or a device instead of a regular file, the picture dialog hangs. The toolkit's own open or read waits forever. Only regular files of a sane size should be read as pictures. Anything else should be reported at once as an image load error in both dialogs.

Right now CPictureDialog::ShowPicture passes the path straight to wxImage::LoadFile. If a FIFO sits at that name, wx blocks in its open or read, and the whole editor freezes. The platform header already has a way to open only regular files, CFile::OpenForReading. So I'd rather declare a helper beside it that reads a whole file that way, with a byte limit, than stat the file in the dialog and leave a race. The picture dialog can then decode from a memory stream. When the file is too long, the helper fails with errno EFBIG. On any failure it clears the vector. An empty file has to succeed with empty bytes. The header needs <vector>, and the dialog gets a size limit constant.

Tests should pin down a few cases. A file exactly at the limit is read whole. One byte over fails with EFBIG. A missing path gives ENOENT. A FIFO gives EINVAL and a folder gives EISDIR, and the vector ends up empty each time. All of this should run under a hang guard. At the dialog level, both the type and hero dialogs should report the load error without blocking.